The UI spells its two layout font families in several places and builds them in two ways. The dialogs use a shared helper for MS Sans Serif. The main window has its own local helper for Times New Roman and builds its default font by hand. The application's font substitutions repeat both family names as separate literals. A rename or a typo in one spot would quietly break the fallback to the Liberation fonts. I want one shared way to name each family and build a font from it, used everywhere, including by the about box.

Today the about box takes its fonts from msSansSerif, the shared helper that builds an MS Sans Serif font at a pixel size with optional bold. The main window keeps a file-local times() that does the same for Times New Roman. It also builds its 11-pixel default by hand from the literal "MS Sans Serif". preparerApplication spells both names again as literals in its QFont::insertSubstitution calls. The family names therefore live in at least three places. Nothing ties the substitution key to the font the widgets request, so a drift between them would only show as a wrong fallback font on systems without the originals.

I'll replace the single-family helper with one function, police, that takes the family, the pixel size and the bold flag. The two families become named QLatin1String constants in the shared header, next to FENETRE_DIALOGUE. This lets the substitution code and every widget use the same constant. I could add a second helper, timesNewRoman, beside msSansSerif, but that would duplicate the body and still leave the substitution strings separate. QLatin1String can be constexpr and converts to QString for both QFont and insertSubstitution, which is why the header now includes it.

In this file the change is mechanical. The using declarations swap msSansSerif for MS_SANS_SERIF and police. Each call keeps its size and bold flag: 11 for the dialog, 16 bold for ProductName, 11 bold for Version, 13 for Memo1. The name-entry dialog, the main window and the application setup need the same switch, and the main window's local times() goes away. A test should check that police returns the requested family, pixel size and weight. It should also check that the substitution for each constant is registered under exactly that name.